When the Browse chooser opens from the program field, it starts from whatever text the field holds. If that text cannot be a file name, for example because it contains quotes, wildcards or redirections, Windows refuses to open the chooser. Wine opens it and then reports the name as refused. The chooser should still open, with an empty start name.

Today unquote_program_path strips one pair of surrounding double quotes when the text is quoted. The check is that the length is over 1, the first character is a quote, and the next quote is the last character. Otherwise it copies the text as is. A command line like a quoted path with arguments, or one with a pipe or asterisk, therefore reaches the chooser as its start name. Windows refuses that name, and Wine shows it and then reports it refused. I'll rename the function to chooser_start_name, since its job is now choosing a start name and not only reversing quote_program_path. After unquoting, it empties the output when any character is one of `"<>|*?` or is below a space. I'll update the header comment to match.

Rejecting is better than stripping the bad characters, because a mangled command line is no better a start than none. A quote left in the text, as in `"a" b`, is also caught, because it is not stripped. The caller of the old name still needs a look. Tests should check that a plain quoted path is unquoted, that an unquoted plain path is kept, that a quoted path with arguments, a pipe or a control character gives empty output, and that null text gives empty output.